Each test that re-runs part of itself as user nobody repeats the same check: if the output says "setpriv: failed to execute", it skips. This copy is spread across the record-save and serial-line fault tests. The tests should stay simple while still skipping cleanly when nobody cannot reach the test binary.

Today each caller of testing::RunAsNobody first skips when child.status is -1. It then looks for "setpriv: failed to execute" in child.output and skips with "the test binary is out of user nobody's reach". Only after that does it expect status 0. I see that second check in RecordSaveFaults and in two LineFaults tests, and probably in other callers too. Deciding whether the environment can run a child as nobody is the helper's job, not each test's. Any new caller that forgets the copy fails instead of skipping.

My plan is to have RunAsNobody itself detect that setpriv could not execute the binary and report it as status -1, with that explanation in output. Then the existing GTEST_SKIP on -1 covers it, and I can drop the copies. The helper still needs that change, and I need to find every other caller. A test should check that an unreachable binary gives status -1, not a nonzero exit that the EXPECT_EQ on status 0 would count as a failure.